The formatting in this file does not match the rest of the project. `rusage usage {}` puts a space before the brace initializer. The `rowsInserted` connect call is one overlong line. The whole codebase is being brought to one consistent formatter style, so that format checks pass and future changes show only real edits.

This file is a small program that measures CPU time with `cpuSeconds()` and tracks `lastListed` through a connection to the list model's `rowsInserted` signal. Two spots break the shared style. One is the space between `usage` and `{}` in the brace initializer. The other is a `QObject::connect` call with its lambda on a single line that runs just past the column limit. The same style pass is reformatting the other sources and tests to a wider limit and consistent argument packing. This file has to match, or a format check run over the tree will flag it.

I keep the edit purely whitespace. That means no space before a brace init, and wrapping after the signal argument with the lambda aligned under the first argument. Behaviour is unchanged. The lambda still captures by reference and stores `Rig::LogCapture::elapsed()`. No test is needed beyond the build still succeeding and the formatter reporting this file as clean.